Resuming a text-output run from its checkpoint always continues with the checkpoint's strict mode and checkpoint interval. A user who wants to go on with different strictness, or checkpoints more or less often, has no way to say so. The caller also cannot find out which values the resumed run actually uses, so it cannot report them. The resume should accept optional choices for these two settings and fall back to the checkpoint's values when none is given. Afterwards, the effective values should be readable. Checkpoints should also stay trustworthy, including after a power loss.

Today resumeFileScript takes only the script path and the checkpoint bytes, and everything it needs comes from the checkpoint. Saving and restoring the text-output part are two separate functions. saveRunState writes the "text output" section field by field, and restoreRunState reads the fields back in the same order. Keeping those two in step by hand is fragile. The base processor is moving to one function per part that carries the state both ways, so I replace both overrides with a single carryRunState(StateArchive&, ScriptPosition&). Restore-side checks of list sizes against the counts then belong in the base, and checkRestoredSizes goes away. I add a private check for the text-output state, probably to refuse restored values that do not fit.

For the overrides I use a small struct of two optionals passed with a default of {}. That keeps existing callers unchanged, and an empty field keeps the checkpoint's value. I prefer this to extra positional arguments, which cannot express "not given". The caller needs to know what the run goes on with, so strictMode() and checkpointOptions() expose stopOnWarning and checkpoints after resumption. A separate setter called after resuming would be the obvious alternative. But the override has to be applied as part of resumption, so the two settings are decided at resume time.

Two details in writeCheckpoint matter. A checkpoint records growing-file lengths. If those files have not reached the disk, a power loss could leave them shorter than recorded, and the resume would then refuse. So growingFilesOnDisk flushes each growing file and the folder (for the names of new spectra files) first. If flushing a growing file fails, I note the checkpoint file as unwritable and keep the previous checkpoint, which the longer files still fit. Also, once a run has stopped by itself (stop when extinct), iterationCompleted must not stop at a limit or write a checkpoint.

Tests should cover several cases:
- Resuming with no overrides keeps the checkpoint's strict mode and interval.
- Each override takes effect alone.
- The getters report what the run uses.
- A save/restore round trip reproduces identical files.
- No checkpoint is written after extinction ends the run.